The test helper that pulls the "path" of each report out of mp4meta's JSON output works on the raw output text and parses it itself. Several tests already parse the same output into report lines for their other checks, so that output gets parsed twice, and the path check and the field checks can end up reading different parsings. I want the path check to work from the reports a test has already parsed. Each run's output should then be read once, and every assertion in a test should look at the same lines. The expected paths stay exactly as they are.

Right now `paths` takes the JSON output as a `std::string`, calls `jsonLines` on it, and collects `report["path"]` from each parsed line. In `OutputLinesOfBothFormatsAndFailedOutputOrModules` the test first stores `jsonLines(run.out)` in `lines`. It then calls `paths(run.out)`, which parses the same text a second time. In the module-failure part of that test it is the other way round: `paths(run.out)` runs first and `lines = jsonLines(run.out)` comes after, so that output is also parsed twice. Nothing is wrong in the result, but the helper hides a second parse, and the path assertion does not look at the lines the later field assertions use.

The fix is to have `paths` take `const std::vector<Json>&` and just walk the reports it is given. Where a test already holds `lines`, it passes those in. In the module-failure block I move the `jsonLines` call ahead of the path assertion so `lines` exists before it is used. The tree test in `TreesInByteOrderAndParallelOrLimitedRunsPrintWhatSerialRunsPrint` and the two checks in `FileLists` have no parsed lines of their own. There I wrap the output inline as `paths(jsonLines(...))`. That is still one parse per run, and the call site now says so.

The code suggests one alternative: keep the string version and add an overload that takes the vector. I don't want both. With two overloads, a call such as `paths(run.out)` still compiles and quietly parses again, which is the pattern I'm removing. A single signature makes each caller say where its reports come from.

Expected values stay the same everywhere: the five paths including "-" in the first test, `{song, bang}` after the module failure, the sorted tree listing, and the file-list orders. The extraction is the same `report["path"]` over the same lines, so these tests should pass or fail exactly as before. Whatever `jsonLines` does with a line it cannot parse now happens once per run rather than twice. I haven't checked how it reports that, so that still needs a look if a failure message ever matters.

In the shared test runner, `runTool` currently loops over `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` and checks `options.permissionsHold` on each pass before calling `prctl(PR_CAPBSET_DROP, ...)`. I'm turning that around so the flag is checked once and the loop runs only when it is set. The same capabilities are dropped in the same cases. It just reads more plainly, as "if permissions should hold, drop these". Nothing else in the child setup changes: the environment, the `SIGPIPE` reset, the `alarm(60)` and the `execv` stay as they are.

There is no new behaviour to cover, so the existing assertions are the test. What they should keep pinning down is that each path list matches, in order, the reports the same test inspects for fields and errors. In the first test that means index 1 is the missing file's error object and indices 3 and 4 have equal fields. After the change, both kinds of check read from one `lines` vector. Running the suite before and after should show the same passes, with the output of each run parsed only once.